The coordinate kind and datum codes are compared as bare numbers (0, 4, 3, 7, and the 1/2 arguments to the grid series) across the transformation code. Readers must memorise what each number means. I want these checks to name the system they mean, with the same behaviour as today.

In local_trans, the local-system path tests target_kind against 0 to mean "unknown system" and against 4 with zone 1 to mean NGO1948 axis 1. The other routines do the same with 3, 7, 2, 5 and so on, and grid_series gets 1/2 pairs that mean datum and direction. Nothing says which is which, and a slip like 3 for 4 would go unnoticed. I'll compare against the named enumerators of Kind, prefixed with unary plus so they promote to the integer kind. That way the int16_t parameters and the public entry points keep their integer signatures. I'm not changing the parameter types to the enum, because callers pass raw codes through the external interface.

Every value must map to exactly the number it replaces: Unknown is 0 and NgoAxis is 4. The local_trans branches must keep their order, the zone-1 condition, and the early status returns. The check_zones, validate_position, gdtran and forward-chain code get the same renaming, with grid_series taking Datum and Direction. Existing transformation tests should still pass bit for bit. One case to cover is a local source with target kind 0, which must still report KFORM_ST_UNKNOWN_SYSTEM.